When a model is rendered with poses (a part turned with --rotate-part, or a --pose-file of several poses), the picture gets no "shows only part of the model" warning. A plain automatic single view of the same model does get it. A posed picture whose parts reach past the edge goes out with no hint, even when the pose changes nothing. Posed single views from the automatic camera should be judged the same way as plain ones. Several poses should give one warning that names how many poses and the first one. A user's own camera and contact sheets should stay unwarned, as they are today.

The test today loops over a few cases. Each case writes the model into a temporary folder and runs the executable with a 96 by 96 output and a private TMPDIR. It checks that the PNG exists, and a boolean decides whether standard error must equal the one partly-outside warning or be empty. The cases cover only the square, the deep strip, the strip in a contact sheet, and the strip from the user's own camera. Nothing posed is exercised, and the code shows why: renderExplicitPoses returns void. It hands its pages to renderExplicitPosePages and to the directory writer, with nothing that collects findings. So a posed render cannot warn at all.

The fix on the render side is to make renderExplicitPoses return its diagnostics and to pass a PictureFindings into both the page and directory paths. That object should only judge cells when the layout is single and the camera is not fixed. This follows the rule the plain path already states: the automatic camera's single view is judged, while a user's camera or a contact view is not. I prefer this to inspecting poses separately, because the posed picture is judged the same way whatever placed its parts. When several poses are judged, the message changes shape: "The pictures of 2 poses (the first 'first') show only part of the model … the edges of the pictures". The shared advice sentence about contact sheets and cameras stays the same in both forms, so the test builds both expected strings from one advice string.

The test needs a few things it lacks now. The strip node needs the name "Strip" so that --rotate-part and a pose file can address it. The running itself moves into a shared helper, since the nothing-visible test needs the same setup for posed runs. That helper takes the part name, probably writes a two-pose file where a case says POSES, and probably makes a folder where a case says OUT. I should still check whether it keeps 96 by 96 as the default size and lets later options win. It also has to report whether the output was written, because a pose series writes a directory rather than one file. The struct field becomes the expected standard error itself rather than a boolean, so each case states its exact message.

The cases to pin down are these. Rotating "Strip" by y=0 changes nothing, so it must warn exactly as the plain strip does. The same pose from the user's camera must stay silent, and so must a posed contact sheet. The two-pose file must give the combined warning both as a single page and as a pose series written to a directory with tile sizes, since those are separate code paths.

I also want a case from a different model, so the judgement is not tuned to the strip. The hinged box from the tools, rendered 128 wide and 2048 tall, has near corners past the sides. Plain and with DoorPivot posed at y=0, it should give the same single-view warning.

The nothing-visible test gets the same treatment. The square is named "Square", and its posed runs of the back-facing square must report the turned-away reason as a single picture or as "The pictures of 2 poses", matching what the partly-outside test expects.